Several rendering test fixtures (helpers, start screen, control menu) each repeat the same setup and teardown: resetting graphics state, installing a recording renderer, installing a manual clock at one second, resetting the frame clock, and setting window size and mouse position. The duplication is error-prone and makes new scene tests tedious to write. These fixtures should share one common scene-test base instead.

Today HelpersTest derives from testing::Test and does all the setup itself. It resets graphics state, creates an ofRecordingRenderer and installs it, sets clock.micros to 1'000'000, installs the clock as the time source, resets the frame clock, sets the window to 1000 by 800 and the mouse to 0,0. Its TearDown clears the time source and swaps in a fresh recording renderer. StartScreenTest and ControlMenuTest repeat the same steps with their own window sizes, and ControlMenuTest starts the mouse at 1000,700.

I am moving all of this into a shared KitSceneTest base in kit_scene_test.h. It owns the renderer and clock members and has a beginScene(width, height, and an optional mouse x and y) that does the setup. HelpersTest then only calls beginScene(1000, 800) and keeps its frame-0 ofFrameClockTick. It drops its own TearDown because the base one does the same work. It keeps frameOf, which still uses clock from the base. StartScreenTest and ControlMenuTest keep their own TearDown to restore cout, so each has to call KitSceneTest::TearDown() explicitly. Behaviour should not change. The existing tests passing unchanged is the check, especially any that depend on the starting mouse position or the starting clock value.